The startup benchmark for tarnwick-setup accepts too much overhead compared with the floor baseline. It tolerates 25% more startup time and 20% more memory. We want tighter limits, so that smaller regressions in startup time and memory get flagged instead of passing unnoticed.

Right now main runs the subject and the floor for a number of rounds through startOnce, then takes medians. It hands the time median and the memory median, divided by 1024 and shown in MiB, to printRatio along with a ratio threshold. The time threshold is 1.25 and the memory threshold is 1.2. That headroom is generous enough that a noticeable slowdown or memory growth in tarnwick-setup could still pass. I plan to tighten them to 1.15 for time and 1.1 for memory, keeping the structure and the way the medians are computed as they are.

The thresholds stay as literal arguments at each call instead of becoming shared constants. Each metric has its own tolerance, and the call sites already read clearly. The risk is flakiness. Startup time is noisier than memory, which is probably why time keeps the looser bound. How printRatio uses the threshold still needs a look, and current medians should sit comfortably below the new limits on typical machines.